Unattended (scheduled) runs have two separate switches for keeping dialogs from waiting on nobody: the modal gate, and a separate error-output hook on the application object. Errors shown through ShowException should follow the modal gate, so one switch covers every dialog, errors included.

Today ShowException adds the trailing period. It then checks m_errorOutput, which SetErrorOutput installs by swapping in a std::function. If one is set, it hands the text there and returns. Otherwise it builds a message dialog with mtError and mbOK and shows it. A scheduled run has to close the modal gate for ordinary dialogs and also install this separate output for errors. Forgetting the second leaves an error dialog waiting. Since ShowException already goes through CreateMessageDialog, the closed gate probably already diverts that dialog to its own output. That makes the extra hook redundant. I prefer deleting it over teaching it about the gate. Keeping both would leave two places that decide where an unattended error goes.

So I drop TErrorOutput, SetErrorOutput and m_errorOutput, and the functional include goes with them. Callers that installed an output need a look; they should open a TModalGate scope instead. I still need to confirm the gate really intercepts the error dialog built here. The test keeps its shape. Inside a TModalGate::Scope, Dispara() and a thrown Exception in GuardEvent each reach the gate's output as "Relatório sem dados." with no dialog shown, while Abort() writes nothing. After the scope ends, the same failure shows exactly one dialog and writes nothing more.